The transcript routine that dumps a D88 image is slow on large or pathological images. It asks for up to 256 sector headers per track, up to 4096 bytes of track IDs, and then reads every listed sector. Each read can walk the whole track again. The transcript should stay informative but finish quickly, so that tests and fuzz runs built on it don't stall.

Today Transcript loops over every image and every track. For each track it calls ReadTrackIds with a 4096-byte limit, fetches up to kHeaders = 256 headers through ReadTrackHeaders, and then calls ReadSector for every header it got back. A lookup by another C, H or N probably walks the track from the start. That makes the per-track cost roughly quadratic in the header count, and over all tracks and images it adds up. The code's own comment already says the first records of a long walk tell as much as all of them, so capturing fewer changes little about what the transcript shows.

I'm lowering kHeaders to 64 and the ID buffer limit to 1024. I'm also capping the sector reads at the first 8 headers, with a comment explaining why. I'll keep printing the full returned count and the "ended" flag, so a truncated walk stays visible. A lower header cap can change both count and ended, though, so any stored transcripts need a look.

A test should pin down that a track with more than 64 headers reports 64 and "ended" as the new cap dictates. Only the first 8 sectors should be read per track. The IDs should be cut at 1024 bytes.